A request can hang for a long time before the tool gives up, and users have no way to set a limit on how long a whole request may take, redirects included. There is also no way to read an https page whose server certificate fails checking. Users want `--timeout SECONDS`, with fractions allowed, a default of 30 and a sane upper bound. They also want an explicit `--insecure` switch that skips certificate checking. A bad timeout value should give a clear usage error rather than being silently accepted.

`ParseCommandLine` lets CLI11 collect values as optional strings and then converts them with small helpers such as `CodePageNamed` and `EncodingNamed`, which throw `UsageError` with a message of their own. The session side probably has only a fixed connect limit and a stall rule, nothing a user can set. I follow the same pattern for the timeout. I take it as `std::optional<std::string>` and convert it afterwards, rather than letting CLI11 parse a double with a validator. That way the error wording matches the other `--` options. `--insecure` is a plain flag bound straight to `options.insecure`.

For conversion I use `std::from_chars` on a double and require that it consumes the whole argument. That rejects trailing junk, leading spaces and a leading '+'. I check `!(seconds > 0)` rather than `seconds <= 0` so that NaN is turned away too. An infinity falls to the `seconds > 86400` test. The value becomes milliseconds by truncation, clamped to at least 1 ms. Otherwise a tiny positive value like 0.0001 would become zero, which libcurl probably reads as no limit at all.

The Options struct needs `timeout` and `insecure` fields. The default of 30 seconds in the help text has to hold in that struct's default value, which still needs a look. The session code must apply both fields to the transfer. Tests should pin down the following. "0", "-1", "nan", "86401" and "2s" are refused with the usage message. "86400" is accepted. "1.5" gives 1500 ms and "0.0001" gives 1 ms. Leaving out `--timeout` keeps the default. `--insecure` sets its field, and only when it is given.